Some source lines run past the project's column limit, and the formatter check flags them. The lock-path line in the setup branch of main is one of them. Reformat these lines so the tree passes the formatter cleanly, with no change in behaviour. Without this, formatting noise hides real changes in review.

In main, when the first argument equals SyncLocation::setupOption, the code builds the lock path in one long expression. The expression joins QuilloryApp::instanceFolder(), a slash, QuilloryApp::instanceName() and ".lock". It then passes the result to SyncLocation::runSetup. The line is longer than the configured column limit. This looks like the same formatter pass that wraps long QStringLiteral assignments, compresses brace initialisers and reorders includes in the other files. I will break the concatenation before the final + and align the continuation under the start of the right-hand side. That is how the formatter lays out binary operators elsewhere in the codebase.

This is whitespace only. The string, the order of its parts and the try/catch around runSetup all stay exactly the same. I will not restructure anything, for example by pulling out a helper for the lock path, because the goal is a clean formatter check and not a refactor. No new test is needed. The existing setup path and the format check in the build should confirm nothing else moved.